The publisher's tool that checks a packed folder reads that folder's "UPDATE.INI" with the updater's own profile readers. To do that it saves the updater record's profile path, quiet flag and current disk by hand, overwrites them, and restores them afterwards. The restore is easy to get wrong, and nothing else can reuse it. What's wanted is one shared way to point the readers at other profile files quietly and then give back every field exactly as it was. A path that doesn't fit must change nothing, and the tool should report that case instead of truncating the path.

Today CheckUpdateFolder keeps its own saved copy of Updater.UpdateIniPath, QuietMissingKeys and CurrentDisk. It copies the profile copy's path into the record with CopyText, sets the quiet flag, runs CheckProfile, and puts the three fields back. It only handles the update path. It also never checks whether the copy's path fits the 260-character field, so CopyText may truncate it silently. I want a begin/end pair beside the other profile helpers, with a struct holding both paths, the quiet flag and the current disk.

BeginProfileReading should check both lengths before touching anything. A path whose strlen is at or over the field size returns 0 with the record unchanged, so the caller has nothing to undo. Each path may be null, which leaves that reader's file alone. That keeps the tool's update-only use simple. QuietMissingKeys is always set to 1, because the point is that missing keys raise no message box. CurrentDisk is saved and restored even though Begin doesn't change it, since readers like ReadProfileValue may probably move it. EndProfileReading copies the whole saved arrays back. In updpack, CheckUpdateFolder then calls the pair around CheckProfile and reports when the path doesn't fit. It no longer needs the context header.

The test should pin down several things. With both paths given, ReadProfileValue and ReadSetupInt read the other files. The quiet flag is 1 inside and a missing key returns 0. A CurrentDisk changed inside comes back as 3. With only the setup path given, UpdateIniPath is untouched. A 300-character path returns 0. After every case both paths, the quiet flag and the disk are exactly as they were before.